The discovery benchmark only builds a nested tree of folders. It never covers a game folder with thousands of subfolders sitting directly in it, each holding one galaxy, which is where per-entry lookup costs would show. I want that shape available, and the reported target should not be hardcoded.

Today the benchmark compares findgalaxies against a plain listing over a tree of --folders and --files. It prints the ratio with the target fixed at 3, both in the comparison `ratio <= 3` and in the message text. A second shape, selected with --siblings N and still accepting --root, --data, --rounds and --keep, puts N subfolders directly in the game folder. The target may well differ for that shape, so I take it from `bench::discoverytarget()` and print whatever it returns. Because the ratio is printed with `setprecision(2)`, I switch to `setprecision(0)` for the target. Nothing else is written to the stream after it except ": met)" or ": missed)" and the newline, so the changed precision causes no trouble. The usage comment at the top also needs the new form and what it builds.

This shape is meant to exercise the case-insensitive name lookup in `PosixFileSystem::hostpath`. Every new file's name goes through that lookup, and it currently builds a path object for every entry it scans. That code changes alongside this one. A run should check that both shapes print "met" or "missed" against the target that `bench::discoverytarget()` returns. It should also check that --keep reuses a tree of the same shape.